When the disk fills up while a capture is being recorded, the write can stop partway through a KISS frame. The capture file then ends inside a frame and reads back as a bogus beacon. A failed append should leave the file ending at its last whole frame.

Today CaptureWriter::append puts the stamp frame and the data frame, both KISS-framed, into buf_. It then loops over write() until everything is out, retrying on EINTR. Any other error returns fail() straight away, and whatever bytes already went out stay in the file. On a full disk the first write can take part of the buffer and the next one fails with an error, so the file ends in half a frame.

My fix is to fstat the descriptor before writing, which gives me the size at the end of the last whole frame. If a write fails after some bytes have landed, meaning left is below buf_.size(), I ftruncate back to that size and fdatasync. I keep errno before those calls so the reported error stays the write error. If ftruncate itself fails, the message has to say a cut frame is left at the end. If fstat fails, nothing has been written yet, so I just fail.

I prefer this to writing a temporary file because captures are append-only streams. A test should fill the disk, or set a file-size limit, partway through a frame and then check that the file length equals the size before the append.